When someone opens the trends page for a long range, say a day or more, nothing appears until the whole history has been read. On a large log that is a long wait with a blank chart. A coarse first picture should show up almost at once: roughly one reading per few chart columns, taken from whichever log table holds it. The full read then fills in the detail. The page should also report how long that first picture took, next to the full read time it already shows.

Right now HistoryReader::query prepares historySql once for the module, binds the address and the from/to record times for each log table, and streams every row oldest-first. The loader times that read and nothing else, so on a long range the chart has nothing to show until the last row is in. A row-at-a-time reader exists, but no cheap way to take a sparse sample does.

I plan to split the request's time range into sub-ranges, one per kColumnsPerSample columns, and never narrower than a second. For each sub-range I run the same history query with LIMIT 1 appended. Because the query runs on each table's history index, each sub-range costs roughly one seek per table, not a scan. Thinning the full result would not help, because the full read is the slow part. I prepare the statement once and re-bind it per range. To do that, the per-table binding moves out of query into bindHistoryValues, using positional bindValue so that re-binding overwrites the previous values. Row decoding moves into takeRow as well. A sub-range with no rows for this module gives nothing. An early false from the callback stops the loop, and an error closes the connection.

The test should check several things. Ranges over 40 s with 16 columns come out as 10 s slices, with the first ending at +9 and the last at the request's end. A 2 s span yields only 3 ranges, not 10. The first rows picked cross tables: the NoModule row at +12 and the SingleModule row at +35 are both taken. A slice holding only another module's row yields no row.